When a row is typed with the keyboard alone, Tab from X to Y and then Enter on the last row adds a row but lands under Y, the column left off in. Enter should go to the new row under X, where the Tab run began, so the next point's coordinates can be typed straight on.

Today Enter in the grid controller goes to the row below in the same column as the current cell, adding a row first on the last row. For a coordinates catalogue typed as X, Tab, Y, Enter, the caret ends on row 1 under kY, which forces Shift+Tab or a mouse click before every new point. The controller has no memory of where a run of moves along a row began. I'll add that memory: a run start that Tab, Shift+Tab, Left and Right keep while they stay in one row. Any explicit SetCurrentCell or SetSheet clears it, and Enter goes back under it. Moving to the row's first typing cell every time would break tables where someone edits a single column straight down, so the run start is the better choice.

This TableBox test now expects CGridCell{1, kCoordinates, kX} after Enter. The row count of 2 and the object values stay as they are. An observation table test should also pin down the Tab-over-check path: from the last typing cell, Enter moves to the next row's target.